In the QYN monitoring page's log file list, a long export name such as LogFile_yyyyMMdd_HHmmss.csv wraps onto two lines. Its row is then taller than the others and the list looks ragged. In a full folder the vertical scroll bar narrows the rows further. Each file should take exactly one row of the same height as a short name, with no sideways scrolling. When a name is too long, its beginning should give way, so the date and time at the end stay readable. That stamp is what tells the exports apart.

Today the list wraps long entries. The existing test states this as intended. It checks that the long export name is wider than the viewport, that the horizontal scroll bar's maximum is 0, and that the row stays inside the viewport. It also requires the row to be at least two line spacings tall. So the row for LogFile_… grows to two lines while vorhanden.txt stays at one. The two-entry folder in the test also never shows a vertical scroll bar, which is the case where the rows get narrowest.

The wanted look is one row per file with elision instead of wrapping. I am choosing ElideLeft, not the default right or middle elision. The names share a fixed "LogFile" prefix, and only the trailing _yyyyMMdd_HHmmss.csv stamp separates one export from another. Cutting the end or the middle would hide exactly that part. On the widget side this probably means turning wordWrap off on ListBoxLogfiles and setting its textElideMode to Qt::ElideLeft. The horizontal scroll bar still has to stay at 0 rather than let the row grow past the viewport. I need to check how the page sets up the list now, and whether a uniform item size or the font size has to be adjusted so the stamp actually fits.

For the test, I am adding 30 empty files x00.txt to x29.txt to the folder before rebuilding the page with seite14(). That gives 32 entries, so the vertical scroll bar is visible and the viewport is at its narrowest. The test then pins these points:
- The long name is still first and still wider than the viewport.
- Wrapping is off and the elide mode is ElideLeft.
- The horizontal scroll bar's maximum is 0.
- The long row is under two line spacings, matches the short row's height, and the short row starts right below it.
- The long row stays within the viewport.

The key check is that the ellipsis plus the stamp, plus 8 px for the delegate's text margins, fits within the row's width. That proves the stamp survives elision. I also check that the stamp has the expected length, so a format change would be caught. A floor of 9 px on the font height keeps anyone from "fixing" the fit by shrinking the text.

The extra files are removed after the screenshot, so the later steps of the test keep their folder. However, the part after that, exporting into a missing folder, expects the list to stay unchanged. Its count therefore becomes 32 instead of 2, since the list is not re-read when the export fails. The remaining assertions in that part (no folder created, the hint panel shown, Hinweisfrage at 0) stay as they are.